While a character animates, every new frame is drawn again whole, even when only a small part of the figure has moved. That wastes work on each tick. Frames should be updated only where the pose actually changed, and the result must match a frame drawn whole.

Today, when animating, repaintCharacter skips ticks whose difference stays under kVisibleStep. Otherwise it calls drawFrame, which allocates a fresh image, fills it transparent and paints the entire puppet. The parts that did not move get redrawn for nothing. The header-level fix is for the Puppet to know which area changes between two poses. For each part it compares the transform from place, the opacity and the state. It takes the union of that part's box before and after, widened by kBorder / scale for the clear border. Each box is mapped through the same scale and outer transform the picture used before the union is taken, and that union is grown by a pixel and clipped to the picture. Repainting then clears only that rect, with Source composition and a clip, and paints the new pose into it. The device pixel ratio is set to 1 for the painting and restored afterwards.

I'm not keeping per-part caches, because the clip keeps this simple. Parts hidden in both poses are skipped. An empty area means nothing changed. ServiceCharacter needs its transform and scale factored out of drawFrame, so that the partial path and the whole path use the same values. It also needs to track whether the shown picture was drawn whole.

A test should walk every animation frame by frame at several scales, including a stretched outer transform. Each frame is brought up from the previous one and compared with a frame drawn whole, allowing a few pixels of rounding along the cut edge. It should also check that the area is empty only when nothing moved.